The theme link and the Stylist each carry their own copy of the same property logic. Choosing a theme by ThemeIndex, creating a built-in theme from ThemeBuilding and pointing ThemeList at a list with free notification are written out twice, almost line for line. That makes it easy for the two components to drift apart when one of them is fixed. I want the shared behaviour written once, so that both components keep doing exactly what they do today. SetThemeIndex in the link should also read as a plain early return when no item is chosen.

In the link, SetThemeIndex stores the value, copies it into a local index and hands that to ChooseListItem, which may clamp it. Only when an item comes back does the clamped index go into m_ThemeIndex. When no item comes back, the link releases its theme unless the component is still loading. SetThemeBuilding stores the name, returns on kNoTheme, looks up a built-in class with FindBuiltInTheme and falls back to kNoTheme if the lookup fails. It then instantiates the class, takes the theme and rewrites m_ThemeBuilding with the class's own spelling. SetThemeList swaps the reference and moves the free notification from the old list to the new one. The Stylist repeats all three, differing in MakeCurrent versus TakeTheme, in its release condition, in restoring the chosen index after MakeCurrent and in not calling UpdateLinkedControls.

I move the lookup into NewBuiltInTheme, which returns a fresh theme and writes the building name through a reference. That way the "store the name, return on kNoTheme, reset to kNoTheme on failure, use the class's spelling" rules sit in one place, and each setter is left with only what it does with the theme. Keeping FindBuiltInTheme and moving just the bookkeeping would leave those three rules duplicated. The list reference goes into SetListReference, which takes the owning TComponent, so both classes register notifications on themselves exactly as before.

For SetThemeIndex I pass m_ThemeIndex straight to ChooseListItem and invert the test into an early return. When an item is found, this matches the old code. When no item is found, m_ThemeIndex now keeps whatever ChooseListItem left in it rather than the raw value. I still need to check whether ChooseListItem touches the index on its null paths (no list, empty list, negative index). If it does, that is a small visible difference during loading. The Stylist has to save the chosen index before MakeCurrent, because the notification resets it. The link's TakeTheme probably does not, but that is worth confirming.

Tests should pin down the following. An unknown building name leaves "No theme" and does not touch the current theme. A case-mismatched name is stored in the class's spelling. An out-of-range index is clamped and applied. Loading with no list resolved does not release the link's theme. Reassigning ThemeList moves the free notification and clears the reference when the list is destroyed.